The shared pieces of the image walk have become a grab bag. The walk state that every format uses carries PNG-only bounds, and the header that all format walks include exposes PNG chunk reading, GIF sub-block reading and TIFF layout helpers. These exist only because code outside each format reaches into those formats, for instance to count a file's images or pages.

I want each format to own its internals and its own count of images. The common part should hold only what truly is common. Sizes, decode costs, still-image bytes, damage verdicts and image counts must stay exactly as they are.

Today `Walk` holds the PNG walk's running totals: `inflatedBytes`, `chunkHeadersLeft` and `pngStillBytes`. `Found` copies `pngStillBytes` into every format's `ImageHeaderInfo`. The header also declares `PngChunk`, `PngNextChunk`, `PngIsData`, `IsPng`, `GifSubBlocks`, `TiffFormat`, `TiffHeader` and `TiffChainLength`. `ReadTiff` takes `little` and `big`, which means whoever sniffs the file has to decode the TIFF byte order for it. All of this is exported because file_walk.cpp, the sniffer, works out image and page counts by driving those helpers itself. That knowledge belongs in each format's file.

The fix is to give each format a count entry point beside its walk: `PngCount`, `GifCount`, `TiffCount` and `WebpCount`. Each takes the source and a `pages` out-flag and returns the image count, where 0 counts as 1. file_walk.cpp then keeps a table of formats, sniffs the format, and calls either the walk or the count. With that in place, the chunk, sub-block and TIFF layout helpers can become static in their own files. `TiffFormat` moves into walk_tiff.cpp. GIF gets its own sub-block and record helpers there. `TiffCount` sets `*pages` to true, since a TIFF's images are pages: the directories of its chain, as the walk bounds them.

The PNG totals leave `Walk` and go into a small `PngWalk` struct with `PngWalkStart(s)`. `ReadPngAt` then takes the `PngWalk` pointer. One obvious alternative is to leave the fields in `Walk` and only trim the header. That would still make every format carry PNG state, and it would keep `Found` writing a PNG field for GIFs and TIFFs.

The reason for a separate struct rather than per-call locals is the icon case. An ICO may hold many PNGs, and they must all count against the same inflation bound and the same supply of chunk headers. `ReadIco` therefore starts one `PngWalk` before its entry loop and passes it to every embedded PNG. Icons call `ReadPngAt` with `whole` set, so `copied` is false there and `stillBytes` is never set from an icon. That matches what happens today.

For TIFF, `TiffHeader` now reads the first four bytes itself. `little` comes from `b[0] == 'I'`, and `big` from a '+' (43) in byte 2 or 3. A source shorter than four bytes now fails in `TiffHeader`, and so does `ReadTiff`. The BigTIFF check (offset size 8, then 0) stays as it is.

Since `Found` no longer sets `info->pngStillBytes`, `ReadPng` has to set it from its `PngWalk` after `Found` succeeds. I also still need to check that non-PNG formats leave it zero, which probably depends on the caller clearing `info` first.

Tests should check several things:
- A plain PNG reports the same `pngStillBytes` and `decodeBytes` as before.
- An icon with several PNGs still trips `ImageMaxPngInflatedBytes` and the chunk-header bound on their sum.
- Little-endian, big-endian and BigTIFF files still parse.
- A TIFF cut under four bytes is refused.
- Each new count matches the current counts, with `pages` set as today, and single-image files still count as 1.